The widget demo screen's source no longer matches what the project's code formatter now produces. Calls that fit within the current column limit are still wrapped early: the hint labels, the two message dialog constructions and the company-name report in the text-changed handler. Running the formatter or a format check therefore flags this file, and anyone who touches it gets unrelated whitespace noise in their change. The file should be brought into line with the formatter's current output, with no change at all to what the demo shows or how it behaves.

Today the WidgetDemo constructor wraps its two long hint labels so that the y coordinate or the width spills onto a continuation line. The Question and Notice MessageDialog constructions put the first three arguments on the opening line and each remaining argument on its own line, aligned under the opening parenthesis. OnTextChanged splits its ternary across two lines. That layout follows an older, narrower wrapping rule. With the formatter's present settings, each of these is wrapped differently, so the formatter wants to rewrite them. That is the mismatch I need to clear.

I'll rerun the formatter rather than re-wrap these spots by hand. A hand edit could easily differ from the tool's choices in small ways, such as where the break after an assignment falls or how far a continuation is indented, and the check would still complain. The formatter's output is what I should commit. It fills each label call up to the limit. It joins the report ternary onto one line. For the dialogs, it breaks right after "Question =" and "Notice =" and puts the whole constructor call on two indented continuation lines. I accept that last form even though it looks a little odd, because hand-tuning it would only be undone by the next format run.

The same rule probably reaches beyond this file. Elsewhere, a one-statement for loop in WidgetContainer::AddChild collapses onto one line. A test file's includes get regrouped and sorted, which moves the tests/ header after the tessel ones once the blank line between groups is gone. I'll let the formatter handle the whole tree in one pass, so later changes start from a clean baseline. I'll also look at whether the sorted includes in any file depended on their old order. Nothing in this file needs that: it is whitespace and line breaks only. The string literals stay intact and are not split, and the arguments, flags and fonts stay the same.

Since nothing changes in behaviour, no new test is needed for this file. What has to hold is that the project still builds, the existing UI tests pass unchanged, and a format check over the tree comes back clean. That last point guards against anyone reintroducing the old wrapping.